When the station is set to fix only stable weights, a fixation can still be recorded if the platform starts swinging between the last poll and the operator's press or key. It should refuse to record any weighing unless the weight is settled at that moment.

Today AddFixedWeighing refuses only an empty scale or a weight that is no longer live. BogieAxBtnClick applies the same two checks before it calls AddFixedWeighing and then FixationDone. So when FixStableOnly is set, whatever gating exists probably depends on button enablement decided earlier. A press or key that arrives after Stability has stopped reporting Stable() still records the weighing. The right place for the guard is AddFixedWeighing, which every fixation path goes through, so I add the FixStableOnly && !Stability.Stable() check there. BogieAxBtnClick also needs the same check up front. Otherwise it would go on to FixationDone even though nothing was recorded, and the bogie count would advance on a failed fix.

The tests then have to present weights as settled. The fixture's SetWeight should wait for Stable() and FixWeight(). A shared ScalesByHandTest::Weigh should fill a whole stability window. The config should shorten the settle time to 300 ms. A test should show that a press on an unsettled weight records nothing.